When the program is installed into a read-only location, such as a system package directory, users cannot put their "COM<N>" device links next to it, so they cannot point a port number at their adapter. Links should then be looked for in a per-user folder, and the device hint should say where the link was found. It would also help with troubleshooting to be able to record every byte sent out over the serial line in the traffic log.

Right now the serial port class stores the program directory it is given in m_verzeichnis and looks there for files or symlinks named "COM<N>". When such an entry exists there, geraeteHinweis always adds " (über COMn im Programmverzeichnis)". That breaks as soon as the program sits somewhere the user cannot write to, because the links cannot be created there. I will pass the directory through benutzerVerzeichnis(). As I understand it, that returns the program directory when it is writable and otherwise a per-user config folder, probably "trabolin" under GenericConfigLocation. I will do the redirection in the constructor so that geraet() and geraeteHinweis() both follow it. That is simpler than having every lookup try two places, and it avoids the muddle of two competing links.

The hint text must stay truthful. I will keep a flag, m_imProgrammverzeichnis, set by comparing the chosen folder with the given one. When they match, the old wording stays. When they differ, the hint names the actual folder: " (über COMn in <path>)". The header comment on geraet() needs the same note.

Separately, schreibe() should report its bytes to Verkehrsprotokoll::v24Gesendet. That call goes after the check for an open port and non-empty data, so a write to a closed port logs nothing. Tests should cover several things. A writable directory must map to itself. A 0555 directory must map to the per-user folder, with root dropping its privileges for the check. A missing directory should behave like a read-only one, and a link in the per-user folder should open and appear in the hint. For the traffic log, the bytes should appear in hex, and nothing should be written once the log is closed.